In the sensor fault test that checks replies go wrong as asked, the loop over accepted fault strings uses a vague variable name that reads poorly beside the rejected-input loop. Rename it so the test reads clearly, without changing what is checked.

Today RepliesGoWrongAsAsked walks five accepted strings ("silence:3", "short:5", "long:7", "garble:4", "exit-after:2") through Faults::add, asserts each succeeds, and prints the string and error on failure. A second loop feeds rejected strings and expects add to return false. The first loop's variable is called spec, which says little about what it holds, while its neighbour is called bad. A name like spec may also clash with or shadow a similar name elsewhere in the file; that probably needs a look, and a rename would avoid it either way.

I am calling it fault, to match the Faults object it feeds and to say plainly that each entry is one fault. This only touches the loop header, the add call and the failure message. The strings, the ASSERT_TRUE and EXPECT_FALSE checks and the error output stay as they are. No other code depends on a loop-local name, so nothing else has to change. The test should still pass exactly as before.